When the application is already running and I start it again from the desktop launcher, the second launch passes control to the running instance and quits, and the running window comes up. The launcher's start-up notification gets lost along the way. On X11 the busy cursor or feedback hangs around, and on Wayland the compositor may not let the window take focus, because the notification belonged to a process that never showed a window. The running instance should receive the new launch's start-up notification and use it when it shows the window, so that activation and focus work the way they do for a fresh start.

Right now, when a later launch finds a running instance, `claim` sends one of two fixed words over the channel: "show", or "autostart" when started at login. The listening side answers "ok", and for "show" it calls `Requests::show`, which takes no arguments. The launcher's tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, are in the environment of the process that exits, and nothing ever passes them to the process that actually raises the window. In the test, `requests.show` is a lambda with no parameters that only counts shows, so there is nothing to assert about tokens.

My plan is to keep the plain words working and add a JSON form of the show request, {"show":{"DESKTOP_STARTUP_ID":"..."}}. The listener already recognises JSON for calls, since `parseCall` checks for a leading '{', so a sibling parser fits that style. An older peer that sends the bare "show" still gets handled, and a launch without tokens keeps sending the bare word. I thought about tacking the tokens onto the plain word, but JSON handles escaping and matches the call protocol. `Requests::show` takes an `ActivationTokens` list of name/value pairs. The server copies only the two known names, and only when they are non-empty strings. Anything else in the object is dropped, so a peer can't push arbitrary environment into the dashboard.

The entry point needs to read and unset both variables before Qt starts, because otherwise the application object would use up the notification for a window it never shows. It then passes them to `claim`, which gets a defaulted tokens parameter after `answerWait`. In `Application::start`, the show handler hands non-empty tokens to the dashboard before calling `showWindow`. The dashboard side still needs a look to see how it applies them.

There are some edge cases. A show object with no recognised tokens becomes an empty list, which the listener still treats as a show and answers "ok". An object whose "show" isn't an object falls through to the other checks and gets "unknown request". Values cross the wire as local 8-bit converted to QString and back, which should round-trip for normal token text.

In this test file, I'll add a `startupId` column to the request table and keep the tokens the show callback receives in a member `m_tokens`, cleared before each row. A new row sends {"show":{"DESKTOP_STARTUP_ID":"launcher-1_TIME5","OTHER":"x"}} and expects "ok", one show, and exactly one token, DESKTOP_STARTUP_ID with that value. That pins down both the extraction and the filtering of unknown keys. Every other row expects an empty list, so the bare "show" and calls don't carry stray tokens.

The comparison runs after `QTRY_COMPARE` on the show count, so for show rows the callback has already run when the tokens are checked. For rows that never show, the empty expectation matches because the member was cleared. A row for XDG_ACTIVATION_TOKEN could come later, but the DESKTOP_STARTUP_ID case together with the extra key covers how the parser behaves.